Today a run's reader assumes every scan has the fixed 72 × 36 fan. Now that zorvik can fly other scan patterns, chosen with -scanner, a run made with one of them is read with the wrong ray count and order. The reader should take the pattern from run.json and fall back to the default fan when the run does not record one.

The run reader's RunInfo holds what run.json records: the seed, and the tree and rock counts. `Run::returns` is documented as kRaysPerStep per pose with the azimuth index outer. That was correct while the scanner only cast the fixed fan. The logger now loops over RaysPerStep(pattern) in the pattern's own ray order, and FanAngles is built from a ScanPattern. So the reader needs the pattern too, or it will slice lasercasts.txt and pair angles wrongly. I'll put a ScanPattern `scanner` into RunInfo, filled from run.json's "scanner". When the key is absent it stays the default fan, which keeps runs made before the key existed readable.

Then `returns` is described as the pattern's rays per step for each pose, in its ray order. I still need to check every reader of `returns` and of intensities, since they may assume the 72 × 36 layout. Tests should cover two things. A run.json without "scanner" should read as the default fan. A run with a non-default pattern should come back with the right number of returns per pose.